In the incremental mode with the store, every FORWARD or STEPWISE step scores each free single-column candidate by working out a quadratic form over all the model's swept columns. That cost grows with the square of the model size, for every candidate, at every step, so large models make the entry search slow. Candidates should instead be scored from values carried forward from one entry to the next, with one cheap update per entry. The chosen effect, tie-breaking and reported candidate values must stay exactly as they are now, and running out of memory must be reported rather than ignored.

In incremental mode, fastSearch builds a StoreScorer. For each effect in the model it collects the swept columns (flag '1') and their store rows, and remembers the intercept's row if the intercept is swept in. For each candidate it then gathers x from those store rows, forms w = A_MM^-1 x from the swept block through pkAny, and computes r = x'y - A_0M w and v = x'x - x'w. That is an m-by-m product per candidate. Over a whole forward run, with m growing by the entering effect's swept columns each step, this work dominates the search.

The better approach uses the pass that already sums an entering effect's store row. In that same pass I can also sum every column's crossproduct with the entering column's residual. With that, each candidate's r and v can be updated once per entry, much like one sweep step applied to a single row, instead of being rebuilt from scratch. I keep these values in a RunningScores held in the sweep state, alongside the model entry order and the swept column count they were computed for, plus the intercept's store row. currentScores brings them up to date with the current model. It follows on from the last entry when the pass summed the update, and otherwise works them out afresh from the store. Because it may need to allocate, it returns 0 or rc::kMemory. fastSearch therefore stops returning void, and searchEntry passes a nonzero code straight back. I considered caching the StoreScorer's w vectors across steps instead, but that still leaves a per-candidate product that grows with the model. Following the scores makes each step linear in the number of candidates.

On the search side, I replace the scorer with a small fromRunningScores function. It reads g.r[e] and g.v[e], takes a from effectBlocks[e][0], and builds the pivot reference in the same way as before. The reference is a when no intercept row is swept in (interceptRow < 0). Otherwise it is centredSquares of a, the store entry at interceptRow + fullOffset[e], and effectBlocks[0][0]. Full mode keeps reading the swept matrix. With the scorer gone, the optional and vector includes are no longer needed. I also only compute the criterion for setCandidateValue when rules->candidateValues is set. setCandidateValue already ignores the value otherwise, so computing it unconditionally is wasted work in the hot loop.

In storeRowTerms I add an optional second row with its own weight u, so that a single read of each value feeds both the store row and the residual crossproducts. Dense runs go through a small templated addRun, and sparse effects are handled separately. usedRows now tests each row for finiteness as it is visited rather than checking the whole block up front.

There are several edge cases to watch. Tolerance must behave the same for aliased columns, meaning a column equal to the sum of two entered columns, or a constant that is aliased with the intercept. Such a column needs a v that falls at or below pivotTolerance, or the reduction may wrongly become positive. Ties must still go to the earlier effect, since the strict > is unchanged, so running and afresh values need to agree closely. CLASS effects remain excluded because columnCount != 1. Weights, frequencies, roles, k-fold slices, several workers with small pages, and sparse columns all change how the store rows are summed, so each one is a way the update could drift.

For testing, I'll construct a case whose values are multiples of 1/64 so that sums come out exact. It will include aliased columns, tied pairs, a constant, a three-column CLASS effect and plain columns. I'll run forward steps on two groups, one following the running scores and one rebuilding them from the store every step. Across the plain, weighted, five-fold, two-worker and sparse settings, the test should check that both pick the same effect and report the same candidate values.